When a host boots without an initramfs, the mount table lists its root as "/dev/root". That names no partition, so discovery does not mark the drive holding the running system. The real root partition should be found and marked in this case too.

The root line in the mount table is matched against partition names such as /dev/sd* or nvme partitions. "/dev/root" matches none of them, so nothing is flagged as the OS partition. The only dependable way to tie it to a device is the device number of "/" itself. I will add a platform query that returns it as "major:minor", the same form as a block device's sysfs "dev" file. Finder code can then compare that number against each entry under /sys/class/block. I only rewrite the line when its source is exactly "/dev/root"; a root that already has a name keeps it.

Tests must not stat the real host's "/". So the fake platform in this test file overrides rootDeviceNumber and returns a rootDevice string that each test sets. An empty string makes the query fail. Tests should check these cases: sda1 versus sda2 chosen by number, nvme "/dev/root" resolving to nvme0n1p2, and /boot still being read alongside the root. They should also check that a number no block device has (a btrfs-style anonymous number) or a failed query leaves nothing marked, and that a named root keeps its name.